When a new script loads while the graphics view is open, the Host's periodic cleanup can delete the previous effect before the view next attaches. The view still has its callbacks installed on that old effect and then takes them back from freed memory. A retired effect should stay alive until the view has let go of it.

Today `Host::releaseRetiredEffects` keeps a retired effect only in three cases: it is still `uiEffect`, it has gfx frames running, or it is not yet published. Nothing covers the view. The view installs its callbacks into the effect's `hostCallbacks()` (`showMenu`, `setCursor`) and removes them only at its next `attachEffect`. If the Host timer fires between a load and that attach, the old effect is deleted while the view still points at it, and the attach then reads freed memory.

I'll treat a non-empty `showMenu` or `setCursor` in the effect's callbacks as another reason to keep it. That needs no separate record of what the view has attached, because the effect itself already says whether a view is hooked in. The header comment for `releaseRetiredEffects` should also mention views. The test loads a script, runs `timerCallback`, and checks that the first effect was not deleted. It then calls `view->attachEffect()`, runs the timer again, and checks that the first effect has been deleted.